When a forced listing of a folder comes back from Drive, the folder's contents are read back out of the local mirror before the caller gets them. That read-back runs on the main thread. For a large folder, with thousands of files, it stalls the UI for a noticeable time. The caller should get the same records a read right after the store would return, in the same order, without the main thread rebuilding them. Two forced listings of one folder must still land in the order they were asked for, with the newer one kept.

Today the listFolder callback calls storeListing(key, items), which hands the listing to m_database.replaceChildren. It then inserts the key into m_parentIdentifierAlreadyRequestedBackEnd under m_stateMutex and calls completion(self->m_database.filterData(key, false), std::nullopt). The store is submitted to the mirror's writer. The filterData that follows walks the folder and expands every record, and for a big folder that walk is the stall.

replaceChildren already has each listed item in hand while it stores them. So I am giving it a callback that receives the folder's records once the write is done, on the writing thread. storeListing gains a `stored` parameter and now takes the items by value so they can be moved through. In listFolder, that callback bounces to the main thread through platform::MainQueue::async and calls completion with the children there. I considered keeping filterData and only moving the call off the main thread. That would still expand every record a second time. Answering from the items the write already holds avoids the repeat.

Order matters in two ways. First, the answer has to match filterData exactly, record for record and in its order. That includes known records staying where they were, unlisted ones being dropped, and an item listed twice answered once, as listed last. The index test should compare the callback's list with a read taken straight after, and check consistency. Second, two forced listings of one folder must complete in request order, and the newer listing must be what the mirror keeps. I rely on the writer running submissions in order and on the main queue keeping post order, which probably holds but needs a look. The manager test lists about 1500 files, deletes one between the two requests, and checks the landing order and the final contents. The requested-set insert still happens, as before, right after queuing the store.